While the demo runs, there is no way to switch the window into full screen or back without restarting. A full-screen window also has to cover display 0 from its corner, whether or not a window manager is running. Viewers need a quick, safe toggle that keeps the show playing.

Today the Window header describes a window placed at (80, 80) for OpenGL. It offers minimise and the event handlers PumpMessages uses, but nothing that changes mode at runtime. I want a toggle between a window and full screen at the desktop's own mode. Switching the display mode would be slow and could upset the running show, so I'd rather not do that. The rendering device already scales its picture into whatever size the window has, so nothing else needs resizing. One edge case matters: leaving an exclusive full screen that was chosen at creation has to give the display its mode back. Failures should return false with SDL's reason in the error string.

The header comment also needs to say that full screen covers display 0 from its corner even without a window manager. A test under xvfb-run should ask the X server for the window's real geometry rather than trusting SDL's own figures. It should expect position (0, 0) and size 640 by 480 both for a mode the display has and for one it lacks. The caller that binds a key to the toggle probably still needs a look.